The line-splitting logic is copied in more than one place, for the INI document and for list-file reading, and the atomic file-write sequence is duplicated in the INI and list writers. Consolidate these so that line endings and safe saving behave identically everywhere, and future fixes land once.

Today the IniDocument constructor walks the text itself. It treats CR LF, a lone LF and a lone CR each as one line end, and it adds no empty trailing line after a final terminator. ReadListFile carries the same loop nearly verbatim. WriteListFile and WriteToINI each repeat mkpath, QSaveFile open, write, cancelWriting and commit. Two copies of that logic can drift apart. I want one shared splitLines and one writeFileAtomically in a small text_file unit under the venbrook namespace.

I'm keeping list_file's NUL removal at its call site because it is specific to lists, and the INI constructor just initialises m_lines from splitLines(text). The CR LF pairing, a bare CR, and the trailing-terminator rule must carry over exactly. A test should pin these cases, plus the empty string, a lone CR, and "a\r\r\nb" becoming "a", "", "b". For the writers, tests should cover missing parent directories and the false return on a failed open or a short write.